When a Next or Finish is refused, the keyboard goes back to the refused control, but its old text is left as it was. Typing therefore adds to the bad value instead of replacing it. The refused text should come back selected, so the next keystroke overwrites it. Separately, the job summary should be able to report what delivery did with each output, not only a status line. Today that information is lost before the summary is shown.

FocusRefusedItem posts to the UI thread and, if the page is visible and the item exists and is enabled, gives the item focus. For a line edit that leaves the caret wherever Qt puts it, and the bad value stays unselected. I will restructure the check as an early return, then set focus and, when qobject_cast to QLineEdit succeeds, call selectAll. Other widgets, such as radios or grids, just get focus. The selection must come after setFocus, because focusing can move the caret. It also has to stay inside the posted lambda so it runs after the wizard has finished settling focus. The test helper ExpectFocusOn should also check that a refused line edit has its selectedText equal to its whole text.

DeliverFinishedJob currently takes the raw completionText, turns it into the status string, and throws away the JobDelivery from DeliverJobOutputs. That only returns the status. I will have OnJobDone convert completionText with CompletionText itself. DeliverFinishedJob then takes status by reference, overwrites it with strMoveFailure when a move fails, and returns the JobDelivery. With no sheet it returns an empty JobDelivery and leaves status as the worker's text, which matches the old fallback. ShowJobSummary gains a JobDelivery parameter, and the header needs the JobDelivery include. Overrides in the page subclasses probably need their signatures updated too.

While I am in OnJobDone: an open refusal of a second start can outlive the job, just as the abort question can. RefuseSecondStart should mark it open around the Refuse call. OnJobDone should then end that message box before showing the summary.